Dialog labels in the desktop program carry leftover quirks: unit suffixes in capitals such as "Length,FT" and "Pjack,K", and doubled spaces in titles such as "Prestressing  (Pretensioning)". These labels show up in rule-break messages. They should read cleanly and consistently, for example "Length,ft" and "Pjack,kip", so users can find the named field.

The batch front end names each broken rule by the dialog and the field label a user has to mend. Today, for a span length of 99999, it says "Span Layout... > \"Length,FT\" of \"Span (CL-to-CL)\"". The label text comes from the dialog template, so the message repeats the template's capitalised unit. I am making the labels consistent throughout: lowercase unit abbreviations ("ft", "kip"), single spaces in captions and group boxes, and no stray colon in field names like "Fix:". This test builds its expected text by hand, so it has to follow the new label. I am not adding a special case in the message code. The message should keep quoting whatever the dialog shows, so the two cannot drift apart.

Both Span Layout messages have to change: the span length line and the girder length line, which also quotes "Length,ft" of "Span (CL-to-CL)" as the field it depends on. The rest of the message stays as it is. That covers the limit "greater than 0 and at most 1000 ft", the 106 ft girder, and the "breaks 2 rules" header. The pretensioning dialog and its tests change along with it. The test should pin down the exact message text, so that a label edit and the tested message can never disagree without the test failing.